The glTF round-trip tests judge "same scene" with a hand-written digest that lists only the fields someone remembered to include: transforms, lights, morphs, materials, textures, palettes, geometry, skeletons and animation keys. A field it never lists can be lost on import or export and the tests still pass. The binary-file tests already compare whole object graphs field by field, sharing included. I want the glTF tests to use that same complete comparison. It should still accept the few things glTF cannot preserve, and it should allow the small float error that comes from conversion.

Today expectSameScene builds a kaDigest for each scene. A recursive walk from the root writes a text "shape" and appends a vector of doubles, with special cases for kaTransform, kaJoint, kaLightSet, kaMorphInstance, the material, texture, palette and geometry attrs, and the skeletons and animations in the database. It then asserts that the shapes are equal and that the values agree within 1e-4 relative to max(1, |a|). It works, but it only checks what it names. Any metafield it skips is invisible to it, such as an image's name or a texture setting it doesn't print. The walk also handles sharing by hand, through the seen map and the up-front numbering of joint blending matrices.

The binary-file test already has graphDifference, which walks two graphs in lockstep through the metaobject system. It keeps a forward and backward map so that sharing must correspond exactly, and it reports where the graphs first differ. That is the comparison I want here, so I'll move it into a shared test header, kaGraphDifference.h, under kaTest. The binary test then calls the shared one through a using-declaration and no longer needs its own unordered_map include. The existing version compares data blocks with memcmp and other fields by text. glTF goes through float conversion, so the shared version has to take a float tolerance. I'll call it with 1e-4f here, and the binary test should keep exact comparison.

Some differences are real but not losses, because glTF simply doesn't store the information. The old digest absorbed these inline: it zeroed the joint of a zero-weight slot and normalized rotations before adding them. A generic walker can't absorb them that way, so I'll bring both scenes to glTF's form first in a toGltfForm step. It visits every object reachable from the info list using kaCollectReachable, then does three things. It sets blendIndexData to 0 wherever blendWeightData is 0. It normalizes each quaternion in a binding's rotation values, which it reaches through the "_rotationValues" data-block metafield, since the binding has no setter for raw keys. It clears image names, which a .gltf file replaces with the name of the file it writes each image to. The old digest never looked at image names; a full comparison does.

Some edge cases need care. The quaternion loop steps in fours while q + 4 <= size, so a trailing partial group is left alone. A zero-length key would divide by zero and produce NaN. I don't expect any, but it is worth keeping in mind. I'll compute the length with nested hypot so it can't overflow. The metafield lookup is static and assumes the field exists under that name, which I should confirm in kaAnimationBinding. toGltfForm changes both scenes in place, including the expected one. I need to check that no caller reuses the expected scene after comparing and relies on the original joints or names.

The new comparison is also stricter in a useful way. Sharing is now checked as a one-to-one correspondence over the whole graph, not just through the digest's joint numbering and its "shared #n" markers. It also covers whatever sits in the info list beyond the root and the animation database. A difference that glTF legitimately loses and I haven't thought of would now fail a test. If that happens, the right fix is another normalization in toGltfForm, not loosening the walker.

For testing, the existing import-export-import round trips of the sample models should keep passing under the new check. I'd also confirm that the comparison has teeth. If one material colour or one unrelated field on a read-back scene changes, the reported difference should name the field. A rotation key that differs only in scale, or a zero-weight slot with a nonzero joint, should still compare equal.